Several of the GUI test files each carry their own copy of the same helpers. One shows a form modally the way the program does and runs a script on it once the dialog is up. Another types into a line edit and then leaves it. The copies are the same or nearly so, which makes them easy to let drift apart and tedious to fix in more than one place. The tests should share one version of each helper. Separately, the session dialog tests silently ignore a non-modal dialog that never becomes active. They should say so, so that flaky window activation can be diagnosed instead of showing up later as an unrelated failure.

In this test file, playModal installs a handler in RecordingUI::formHandlers under the form's name. That handler queues a zero-delay QTimer that hands QApplication::activeModalWidget() to the script, then calls qorForms::Show with modal set to true. The get-session-name tests have a copy that matches word for word apart from its comment, which is worded differently. At least two test files also define their own typeInto, which sends a FocusIn event, selects all, deletes, types, and sends FocusOut. One of those copies has a small focus() helper and the other spells the steps out inline. The duplication is the real problem. Any fix to the timing, such as how the dialog is found once exec() starts, would have to be made in every copy.

I'll move the modal helper into a shared FormDriver header as DriveModalForm, with ModalScript as the script type. I'll move the typing helper into FieldTyping. Each file keeps a local alias, Script = ModalScript, so the lambdas and signatures in the test bodies don't have to change. Every call to playModal becomes DriveModalForm with the same arguments. That includes the frame-close case, which takes the form name from f.env.ui.forms().last(). I could instead have added the helpers to ShellFixture, since every test already includes it. But they are about driving widgets, not about building the fixture, so small separate headers read better. Includes that are now unused go too, such as QFocusEvent in the files that lose typeInto. I'll check QTimer and QApplication in this file separately, since the lambdas may still use them. The "../model/GoldenStudy.h" relative include becomes a plain "GoldenStudy.h", which probably means the include path needs adjusting in the build.

In showDialog, the result of qWaitForWindowActive is thrown away today. I'll keep the same control flow, waiting only when the widget exists and returning it either way. When the wait fails, I'll emit a qWarning naming the dialog. I won't turn this into a test failure, because some callers may not need the window active.

The behaviour must stay the same. The modal tests in both files should pass unchanged. frameCloseIsCancel still has to show that closing the window returns 0 for "new" and -1 otherwise, and that the snapshot is unchanged. One edge case is that the script runs on the active modal widget, so the shared helper must keep the singleShot-before-Show ordering. Otherwise the timer would not be queued until exec() had returned, too late to find the modal widget.